The test cleanups shell out with "rm -rf" through std::system. Under the emulator that runs the PowerPC suite, forking a process that has threads can hang the child, and the test run hangs with it. Test folders should be removed inside the test process, with no shell.

In JobResultsTest.PlantedFoldersAreRefused, the end of each case removes "/store", "/outside" and "/a" under the test's top folder. It does this by building an "rm -rf" command and passing it to std::system. That means a fork and a shell while the test process may already have threads running, which is the pattern that can hang under the PowerPC emulator. ScopedTempFolder's destructor already removes trees in-process with nftw, FTW_DEPTH | FTW_PHYS and remove(). So I'm pulling that body out into a shared coretest::RemoveTree in core/TestSupport.h, and the destructor will call it.

Here I include that header and call RemoveTree once per made path. Links are removed, never followed, and an empty path returns at once. The other rm -rf callers get the same change, along with the cp/chmod/mkdir shell chains in the tape tests. The current case checks should still pass, and repeated runs of the case should leave no leftover folders behind.